The history window plots up to four channels of a satellite over a stretch of the archive, but it stays still. A pass that is being archived right now does not show up until the user changes the range by hand. There is also no way to look at the full contents of a single beacon, no way to export the records of the range on screen, and no way to save the plots as a picture. Operators need to watch a live pass as it arrives, inspect an individual beacon, and keep what they see as a table or an image.

Today HistoryWindow builds its controls, asks HistoryQuery for the satellites and for summaries, and draws the answers in four HistoryPlot widgets stacked directly in the window's layout. It asks again only when the controls or the plot interactions change the stretch. Nothing re-asks on its own, so a stretch that ends at the present falls behind. The plots offer hover text per column but nothing beyond it, and there are no commands to export or save.

For the live view I keep a QTimer member, liveTimer_, which fires every half second and calls AskAgainIfLive. That method re-asks the shown stretch only while it ends close enough to now_() to count as live, within a minute. I use the injected clock rather than the wall clock so that tests can drive the behaviour. A waiting_ flag records that a request is out, so the timer does not pile new requests on top of one still being worked off the event loop. I chose polling over a change notification from the archive because the query already works by asking and answering. Polling also needs nothing new from the archive writer.

For single beacons, HistoryPlot now emits BeaconClicked and BeaconHovered when the column under the pointer holds exactly one beacon. The window keeps clicked_ and hovered_ and asks HistoryQuery::AskBeacon for that beacon. A newer question replaces one not yet read, so fast hovering does not queue work. ShowBeacon then routes the answer. If the time matches clicked_, it fills the new HistoryRecordPanel on the side. If it matches hovered_, it extends the tip through AddToTip, which itself ignores a beacon no longer under the mouse. The answer can be empty when no such beacon exists, and the panel has to cope with that. To make room for the panel, the plots move into a plotArea_ widget placed beside the panel in a horizontal layout. That widget probably also serves as the region SavePicture grabs.

ExportRange and SavePicture are public so tests can call them without clicking the buttons. Both go through a FileDialog reference passed into the constructor, so tests can supply the path. The constructor signature therefore changes, and every caller that constructs the window has to be updated. Export runs in the query as well, and its Exported signal writes the outcome into status_, which I expose through Status() for tests. SatellitesRead now also reports which satellite has the newest beacon, and FillSatellites takes that index, probably to choose a sensible first satellite.

Tests should pin down several things. A stretch ending at the injected now is re-asked after the timer fires, while an older stretch is not. A click on a single-beacon column fills RecordPanel. Hover and click answers for a different time are ignored. An export reports its record count in the status text, and a failure reports its reason.